The data-driven storm test adds a row for every single yield of every build: 12 for a page change, 18 for a rebuild, 24 for a folder build, each times nine storm kinds. That makes hundreds of near-identical rows that slow the suite and bury failures. I want a much smaller set that still hits the yield positions where a storm is likely to break something.

Right now the data function loops `at` from 1 up to a per-build count, so every yield of every build meets every storm. Most of those positions behave the same way. The interesting ones are where the build's state changes. For a rebuild (9 cells, then 9 slots) and a folder build (12 cells, then 12 slots), that means the first two yields, the two either side of the turn from cells to slots, and the last two. I could thin the range with a stride, but a stride can miss the cell-to-slot boundary. So I am replacing the count with an explicit QList<int> of yields per build: {1, 2, 9, 10, 17, 18} for a rebuild and {1, 2, 12, 13, 23, 24} for a folder build.

A page change only yields per slot, so it has no cells-to-slots turn. For it I am using {1, 2, 6, 11, 12}, where 6 probably stands in as a mid-build point. The comment needs updating to say which yields are chosen and why.

Nothing else in the test needs to change. The row names still carry the yield number, so a failing case stays identifiable. The storm loop over all nine storms, through `Storm::CloseBox`, stays as it is.